On POSIX the platform layer treats a backslash in a path as a folder delimiter, even though there it is an ordinary character of a file name. The web server checks a request path with the POSIX meaning, so a name like "folder\..\file.txt" passes that check as one name inside the site. The platform layer then resolves it as a climb to the parent, and the request can reach files outside the site. Backslashes should delimit only on Windows. On POSIX they should stay part of the name, so that such paths name no existing file.

Today LastDelimiterPos returns 3 for "a\b\c" on every platform, which means it counts the backslash as a delimiter on POSIX too. The existence test expects fx.Path("folder") + "\..\file.txt" to report a file everywhere, and its comment even presents that as intended. The same reading likely feeds path splitting and existence checks. So the server, and handlers such as the perl runner, can end up with two different ideas of what a translated path names. I want the delimiter set on POSIX to be just '/', and on Windows to keep backslash and the drive colon, as the existing cases already state.

Rewriting incoming backslashes to slashes on POSIX would be the wrong fix. It would turn a name the server has already approved into a climbing path. A name holding a backslash is legal on POSIX and has to stay one name. So the "a\b\c" case becomes npos off Windows, and the climbing path exists only when kWindows. Other cases, such as "a\b/c" giving 3 on POSIX, already agree with the new rule. Anything built on top, like the case-insensitive file lookup FindFileIgnoringCase, probably splits paths the same way, so it still needs a look.

I also want that lookup covered, since it walks the folder on POSIX. An exact name should come back as given. A differently cased name should come back as the folder's own spelling, or on Windows possibly as it was asked. A folder that matches should give "", and so should a missing name and a name under a missing folder. Tests elsewhere should confirm that backslash paths neither escape the site nor run scripts outside it.